The text boxes in the small dialogs (spanned-archive conversion, password, rename, new folder, file group, delete, view, extract) are plain edit fields. They probably lack the editing commands that the project's command-aware edit control supports elsewhere, so typing paths or file specs feels inconsistent across the application. Every entry field in these dialogs should use the same command-aware edit control. Existing behaviour must keep working: the browse buttons, the OK-enable checks, password masking, and default text.

In the spanned-archive dialog, the FromArc and ToArc fields are declared in the control table with TControlKind::Edit and fetched with Ctl<TEdit>. The header stores them as TEdit pointers, and Browse takes a TEdit* so it can write the chosen path back. FromArcChange reads Text() from both fields and compares the lowercased strings to enable OK. Nothing here is broken on its own. The need is for these fields to be the command-aware edit control, probably so they share the editing commands that the editx control provides.

I want the control table to create the right object from the start, so I switch each entry to TControlKind::EditX and fetch it with Ctl<TEditX>. The kind and the fetched type have to agree. Ctl probably looks controls up by name and casts them, so a mismatch would likely give a null or wrong pointer. That rules out changing only the member types, and it rules out wrapping a plain TEdit after construction. The header then needs the editx.h include, TEditX members for FromArc and ToArc, and a Browse signature that takes TEditX*. The same swap applies in the other dialogs' tables, Ctl calls and declarations.

Edge cases depend on TEditX still offering what callers use today. FromArcChange and Browse need Text() and a way to set text. The password form needs SetPasswordChar, and it masks with '?'. I still need to confirm that TEditX exposes these, probably by deriving from TEdit. I should also check that it behaves inside group parents such as DeleteModeGroup and FilesGroup. A test should pin down four things. Ctl<TEditX> must return non-null for every converted field. Browse must write the selected file name into the field. The OK enablement must still depend on the case-insensitive comparison of the two paths. The password field must stay masked.